When a table runs over more than one page, two things come out wrong. A cell that spans several rows, where the page break falls inside those rows, is not carried on to the next page: its background and content should cover only its rows on the first page and then go on over its remaining rows on the next, with the content shared between the two pages. A caption on such a table should stand with the table's first part, or with its last part when aligned to the bottom, and the rows should fit beside it on that page.

Today a pending cell in the table layout remembers its laid-out items, the rest a page break held back, and its row, span and column, but nothing about rows of its span that lie beyond the part of the table it was finished in. So when the break falls between the first and last rows of a row span, the cell is probably finished whole in the first part. Its box and background would then reach below that page's part, and the next page's part has nothing that continues it. The caption has the same kind of gap. TableLayout_caption computes the caption's style, lays out its content and places it against the table's rectangle in one step. Nothing can learn the caption's height ahead of time, reserve room for it on the right page, or put it with the last part instead of the whole table.

For the span, I want each pending cell to carry how many of its rows are still to come and how much height those rows need on the next part. Finishing cells at a page break can then close the cell at the bottom of that page's part, keep its unshown content as the rest, and open it again at the top of the next part over the remaining rows. The other choice the code points to is to move the whole spanned group to the next page rather than break inside it. I reject that because a span can be taller than a page. The existing test about a cell whose edges fill the page shows that splitting must not loop, so such a cell is placed whole. I still need to check how the row heights on the next part take the carried height into account, so that the rows after the span stay below it.

For the caption, I split the work in two: first lay it out across the table's width with its content's top at zero, recording its edges, content height, full height with margins, borders and paddings, and whether it is bottom-aligned. Then place it later at a given top and merge its items into the list. The page-breaking code can then subtract the caption's full height from the first part, or from the last part if the caption goes below, before choosing where rows break. TableLayout_caption becomes a thin use of both steps, so the one-part case keeps the same layout path. The laid-out caption holds a style reference and its own list, so it needs a matching free on every error path.

The edge cases I care about: a span whose content is a single line that fits entirely above the break, where the cell must still continue on the next page with an empty background; content that overflows into the next part; and vertical padding, which has to be counted on both pieces without pushing lines outside the cell's shown box. Each piece should produce exactly one border-and-background item per page.

The tests use three-inch pages and eight half-inch rows, with a four-row span starting at row three, so the break falls inside the span. For one line, nine lines, and nine lines with quarter-inch padding, I check several things. The cell has one edge item on each of the two pages. The first piece stays within the page and starts near row three's top. The second piece starts no lower than row six's top and sits above row seven. Every content line appears exactly once, in order, inside its page's piece, and multi-line content does reach the second page.

For captions, eight rows plus a caption should make exactly two pages. The caption appears only on the first page, or only on the last when bottom-aligned. Each row appears once and stays within the page, and on the caption's page the rows lie on the caption's far side.